The spelling check marks almost everything in mixed text as misspelt. English, Urdu or Telugu words, and numbers written with a Kannada case ending such as 1990ರ or ೨೦೨೧ರಲ್ಲಿ, are all tested against a Kannada word list. Since the bundled dictionary now carries a large spelling vocabulary, the suggestion search that looks for known words containing the typed word also gets slow. And when words are loaded, added or ignored, text that was already checked keeps its old marks. Only Kannada words should be judged, suggestions should stay quick, and checked text should update whenever the vocabulary changes.

Today `Utils::isSpellingWord` decodes surrogate pairs and returns true as soon as it meets any letter. Any word with a letter in any script goes to `isMisSpelled`. The list is Kannada only, so a Latin or Telugu word can never be found, and it always gets marked. A number with a Kannada ending, like 1990ರ, also holds a letter, so it is tested and fails. The fix belongs in this predicate, not in the list. Adding foreign words or every number-plus-ending form to the vocabulary cannot work.

I plan to make the rule explicit. First I skip leading digits of any script, meaning `QChar::isDigit` while nothing else has been seen. Then I track two things: whether any character is a letter in the Kannada block 0x0C80–0x0CFF, and whether everything after the digits is Kannada or a ZWNJ/ZWJ joiner. The typing engine puts joiners inside words, so they must not break the "number with an ending" case. A word with no Kannada letter is not a spelling word. Digits followed only by Kannada are not a spelling word either. Everything else is tested: a Kannada word with digits after its first letter, or one that mixes in another script. A bare number, with or without "." or "," groups, has no Kannada letter, so it still drops out. Kannada digits fall inside the block, which is harmless here because they are digits anyway.

The suggestion fallback walks the whole `m_model->stringList()` and skips words whose length is more than two away from `n` before it calls `contains`. A word that contains the typed one can't be shorter than it, so only lengths `n` to `n + 2` ever match. With a list of tens of thousands of words, a full walk on every request is wasteful. I will keep a lazily built index from length to row positions. Then I gather the positions for those three lengths and sort them, so results still come in model order, the same order the old scan took them. Lengths past the end of the index are bounded away.

The length index has to follow the model. `setWordModel` resets it. The `changed` lambda clears it on any model signal. Unlike `m_indexValid`, it clears even during our own updates, because those add rows and shift positions. `setModelWords` clears it as well. Like `m_index`, it is mutable, because `suggestions` is const.

Highlighters cache their verdicts, so they need to hear when the answer may have changed. `Utils` gets `Q_OBJECT` and a `wordsChanged` signal. I emit it from `setWordModel`, from the merge branch of `loadUnicodeWords`, from `updateStringModel`, and from `appendIgnoredList`. The spell-check users still need a look, so that they connect to it and rehighlight. The header comment on `isSpellingWord` also has to describe the new rule.

Tests should cover the following:
- `isSpellingWord` returns false for English words, Telugu words, plain numbers, 1990ರ and ೨೦೨೧ರಲ್ಲಿ, including forms with a joiner after the digits.
- It returns true for plain Kannada words, for a Kannada word followed by digits, and for digits followed by Kannada mixed with Latin.
- A surrogate-pair character is read as one character.
- `suggestions` returns the same containing words, in the same order, as before, and still sees words added after the index was built.
- A `QSignalSpy` on `wordsChanged` counts emissions for ignore, update and load.